When the mouse switches its key mode with its own button, the mouse pages don't show the new mode. When a different sensor is detected, the button page keeps the height it had for the old sensor, even though the new sensor has a different number of buttons. The pages should follow both changes so they match the real device.

Today CMousePages::FollowSensor() takes no arguments. It returns early when gVar.pSensorCfg equals m_pSensor. Otherwise it stores the new sensor and re-inits the DPI page. The button page's rect is never touched, so its height stays sized for the old sensor's button count. The main layout itself is probably computed from the sensor too (ComputeMainLayout takes pSensorCfg), so the layout has to be recomputed before the pages can follow it. I'll split the check out as a const SensorChanged(). That lets CPexonDlg::LoadPages recompute m_layout, pass it to FollowSensor(layout), and reselect the Mouse family if it is showing so the new areas apply.

For key mode, OnDeviceBehavior already calls LoadPages on switchKeyMode. I'll add ShowKeyMode(nKeyMode), which forwards to the button page's SelectKeyMode. Tests should pin down two things: that switching key mode selects the new mode, and that a sensor change resizes the button page. The existing DPI-button test could also check that CurrentLevel advances by one after pressing dpi-up.